The connection setup in the tests has drifted from the connector's API. The tests still call the old open-with-a-user-agent style and hold the result as an "internet" handle, while the connector now hands out a client. Plain-FTP connect helpers are also copied file by file. The tests should go through the current client API, and the shared connection helpers should live in one header that every test uses.

Today this FTPS test gets a handle by calling connector.open(u"FTP USER"_s), stores it in Connected::internet, sets trust files on it and calls connect through it. It does this in two places, the connect helper and the clear-text risk test. Connected comes from Connected.h. The connector API now has newClient() returning an FtpClient, so these call sites need to move to it. The simplest move is to rename the member to client and call newClient(). The sequence stays the same: set trust files, parse the endpoint, connect. A per-file shim that kept the old names would work, but it would keep the duplication going.

The other test files have the same pattern. The FtpClientTest even has its own private plain() and connectTo() in an anonymous namespace. So I'm replacing Connected.h with a shared FtpConnect.h. It holds the Connected struct, plainFtp, connectPlainFtp, an SFTP helper and a trusted SSH server fixture. Each test then includes FtpConnect.h instead, and the shared header also pulls in CurlFtp.h and PeerTrust.h. I still need to check that nothing else includes Connected.h, and that helpers defined in the header don't clash with local names in the files that include it. The behaviour should not change, so the existing assertions on result.clearTextRisk, on session creation and on the recorded commands are what the tests pin down.